When a video's sound starts later than its picture (for example a file written with the sound offset by a couple of seconds), the decoded audio begins at byte zero as if it started with the file. The sound plays too early and falls out of step with the picture, and the decoded length is too short. When read from the start, the sound should keep its place on the file's timeline: silence of the right length should come first. Files whose sound starts with or before the picture, broadcast streams that start at a non-zero time, and plain sound files should be unchanged.

Today `AudioDecoder::Read` drops stale state after a seek. It calls `Fill` when nothing is held, then copies out of `m_bytes` between `m_offset` and `m_length`. `Fill` receives frames, configures the resampler, converts, unreferences each frame and loops until bytes are held. Nothing looks at a frame's time stamp, so the first converted sample is always handed out as the file's first sample. Every operation counts its inputs' times from the file's start, so a stream that begins two seconds in is pulled two seconds early.

The fix is to precede the sound with silence, and only when it is read from the file's start. A seek already positions the sound against the picture's clock, so after `DropAfterSeek` no lead applies. I will keep a flag, `m_atStart`, that is true after `Close` and `Abandon` and false after a seek. I will also keep a byte count, `m_silence`, of silence still to hand out. The lead is measured on the first frame received. I take its `best_effort_timestamp` and rescale it from the stream's time base to microseconds, then subtract `m_file.StartUs()`. I turn that into samples at `m_sampleRate` and into bytes by channels times bytes per sample of the output format. The frame is unreferenced right after conversion, so the lead has to be computed before that happens. I considered inserting silent samples into `m_bytes` directly, but a lead of seconds would mean a large allocation. A counter that `Read` serves first with `memset` costs nothing. When `m_silence` is positive, `Read` serves up to `count` bytes of it and, as with the held bytes, advances only when a buffer is given.

Silence is not always zero bytes. For unsigned 8-bit output the midpoint is 0x80, so I need a small helper that picks the fill byte from `OutputFormat()`. All other formats use zero.

There are several edge cases. A missing stream or an `AV_NOPTS_VALUE` stamp gives no lead. A sound that begins before the picture is itself the file's start, so any lead at or below zero is dropped. Broadcast files start around 1.4 s, and because I subtract `StartUs` rather than compare with zero, their sound stays where their picture is. A plain MP3 whose first stamp is not zero because of encoder delay probably has its start time equal to that stamp, which gives no lead, and a test should confirm this. A damaged stamp must not create an enormous silence, so I clamp the lead to the file's duration when one is known. I also cap the sample count by `INT64_MAX / frameBytes` before multiplying.

The control flow needs care. `Read` must not call `Fill` while silence is pending, so its fill condition also requires `m_silence == 0`. The first frame may leave `m_length` equal to `m_offset` if the resampler holds samples back. For that reason `Fill` returns true as soon as a positive lead is set, instead of looping on. `Close`, `Abandon` and `DropAfterSeek` all reset `m_silence`. The header needs the two new members and the two helpers, plus a sentence in its top comment. The length of decoded sound elsewhere now includes the lead, and callers that measure sound length should probably be checked against that.

Tests should build files with a lavfi picture and a tone offset by `-itsoffset`: MP3 in MP4 at 2 s, PCM in MKV at 1.5 s, MP2 in TS at 0, and PCM in MKV at −1. For each, the tests should pin down the total decoded length as lead plus tone. They should check near-silence just before the lead ends and full tone amplitude just after it and near the end. Reading in odd chunk sizes should exercise the split between silence and sound. A standalone MP3 should still decode to its own length with no added lead.